The colouring benchmark builds its own Qt editor: the null platform, the program, the view manager, the main window, the buffer widget and a helper that opens a page the way Open leaves it. Other benchmarks need exactly the same setup. Keeping private copies lets them drift apart, so their timings stop being comparable. The benchmark should use one shared setup and still measure the same steps.

Right now the benchmark defines an Editor struct in its anonymous namespace. Its constructor shows Tolva through program.runtime().invoke, takes the MainView from the view manager, keeps its BufferEdit and sets colouring on or off through edit->colours().setEnabled. Its open() sets Text1's text and caret, at the start or at length()/2, then calls ensureCursorVisible and processEvents so the paint that colours what is shown falls inside the step. None of this is specific to colouring except the setEnabled switch. Other benchmarks probably want the same window on a large page: typing, whole-page keys, and now the spans-at-a-time break counting in GapBuffer. So I'll move the struct into a shared header and include that here.

The includes this file needed only for Editor (NullPlatform, Program, Tolva, BufferEdit, FormView, MainView, QApplication, QPlainTextEdit) should come from the shared header. QSyntaxHighlighter and QTest stay, because the comparison highlighter and the timing still use them here. The shared version has to keep the constructor flag and the exact open() behaviour, processEvents included, or the numbers change meaning. It shows Tolva directly rather than calling launch(), so the new launch path, which skips the splash when a page is named, doesn't touch it. This is a pure refactor, so the check is that the benchmark builds and reports the same four steps as before.